Our WebSocket connections fall short of RFC 6455 in ways that break ordinary clients and proxies. A ping from the client gets no pong. A ping or pong arriving between the fragments of a message is treated as message data. A close frame is answered without the client's status code. Control frames that are fragmented or too long are not refused. The handshake accepts requests that are not valid upgrades, such as a non-GET request, a missing Upgrade or Connection header, or a bad key, and it only finds the key header in one exact letter case. Client frames are also read only when the handler asks for its next message, so pings wait behind slow work. Please make the server conform, and keep the limits on incoming memory.

Right now all frame reading happens inside DecodeWebSocketFrame, under read_mu_, on the connection's own thread, and only when the handler asks for a message. The frame loop has a special case only for close, which it answers with a close frame that has no payload. Every other opcode is treated as data, so a ping that arrives between fragments is probably folded into the message. The handshake collects only the key line, and HandshakeKeyLine matches "Sec-WebSocket-Key:" in exact case at the start of the line, plus the origin. It never checks the method, Upgrade, Connection or the version. Even if I add a pong reply to the loop, it only runs while the handler waits for input. A client that pings while its last message is still being handled gets nothing back.

So I am moving the reading onto its own thread. StartReader runs once the handshake succeeds, and RunReader loops on ReadMessage, pushing decoded text into an inbox. DecodeWebSocketFrame becomes a consumer that waits on inbox_cv_, with a timeout or without one, and WaitForInput looks at the inbox too. I considered leaving the existing reader synchronous and answering pings only when a read happens, because read_mu_ suggests that shape. But that keeps control frames behind the handler, so I am not doing it. Writes from two threads now need one path. WriteFrame holds write_mu_ and closes the channel on a failed write, and it replaces WriteIgnoringErrors and RefuseTooBig. Refuse(code, log) covers both the 1009 and 1002 cases.

HandleControlFrame handles close, ping and pong wherever they arrive, and the partial message is left as it was. A control frame that is not final, or whose payload is over kMaxControlPayload, gets a 1002 close. A ping is echoed as a pong through EncodeFrame. A close is answered with CloseReplyFrame(payload), which repeats the client's code. The handshake now collects all header lines and hands them to CheckHandshakeRequest. It skips empty lines before the request line, answers a faulty request with HandshakeRefusedReply(status) and logs the fault. The origin check stays as it is.

Memory is the delicate part. If the inbox has no bound, a fast client makes the reader pile up text. WaitForRoom blocks the reader until the inbox holds fewer than kInboxMessages entries and fewer than kMaxMessageBytes bytes. The shared budget has to stay exact. A queued entry holds its text size against the budget, and DecodeWebSocketFrame gives it back when the entry is dequeued. When a gzip message decompresses to more than was read, ReadMessage takes the difference or refuses with 1009. When the text is smaller, the surplus goes back at once. Empty messages are not queued and return their budget straight away. The destructor closes the channel, joins the reader and gives back whatever is still queued. Close sets ended_ and wakes every waiter.

Timing changes too. Between messages the reader waits with Fill(-1), so an idle client is fine, and the stall limit applies only once a frame has begun. The server thread has to follow. OnExecute returns bool and starts the reader after the handshake. It reads a message with DecodeWebSocketFrame(text, -1) and passes it to HandleClientMessage instead of HandleNextMessage. RunConnection loops while OnExecute returns true. Other handlers and callers of WaitForInput probably need a look.

Tests should cover the following. A ping sent in the middle of a fragmented message gets a pong and leaves the reassembled text intact. A 126-byte ping and a fragmented ping both get 1002. A close carrying 1000 is answered with 1000. Requests that are not GET, lack Upgrade, have a bad key or a wrong version get 400 or 426. A lowercase key header is accepted. The budget returns to zero after messages are consumed and after the channel is destroyed while messages are still queued.